The error/shutdown record that workers post to the error logger lives in the device error-logging header. The enrolment code, which only needs to post to that queue, has to depend on device logging code because of this. The record should be defined beside the other pipeline records so enrolment can use it without that dependency.

Today ErrMsgShutdownTrigger, which holds an err_msg string and a shutdown flag defaulting to false, is declared in the device error-logging header next to ErrorLoggingArgs. generate_embedding_of_single_face_image_fixedInputPSize takes a runtime::Queue of device::ErrMsgShutdownTrigger. Its header therefore includes device/error_logging.h only to get that one struct. The record is data shared between workers, so it belongs with the other records in pipeline/records.h, next to CallbackPacket and UnregisteredFace. I'll add a comment there that says what the trigger does.

I'm moving the struct rather than leaving an alias in device. An alias would keep the dependency in place and leave two names for one type. The fields and the default stay the same. The error-logging header will include pipeline/records.h, and ErrorLoggingArgs will refer to pipeline::ErrMsgShutdownTrigger. In this function's definition only the parameter type changes. Every other user of the type also needs updating: the enrolment header, the wrapper that builds a local queue, and the single-face and error-logger tests. Existing tests should still compile and pass once their queue types are updated. That shows the move changes no behaviour.